Tests that check what ended up in the chat archive each repeat the same steps: flush the recorder, open the archive database for reading, filter by visitor, assert there is exactly one hit, and fetch the chat row and often its lines. Because this is copied across test files, the tests are noisy and drift apart. We want one shared way for tests to ask for "the single archived chat for this visitor", optionally with its lines.

Right now the supporter-chat test calls recorder.Flush(), opens a TArchiveDb reader on recorder.Path(), builds a TArchiveFilter with Visitor set to "Bert", asserts that Search returns exactly one TArchiveHit, and then reads SessionCount from archive.Chat. The waiting-calls test does the same for "mia@example.org" and also calls archive.Lines. I'm moving all of that into a test-support helper, OnlyArchivedChat, in support/ArchivedChat.h, in namespace test. It takes the recorder and a visitor name, plus an optional pointer that receives the lines. It returns std::optional<TArchiveChat>, which is empty when the reader fails to open or when the count of hits is not exactly one. With that, each caller makes one ASSERT_TRUE instead of several steps.

The cost is weaker diagnostics. A caller no longer sees the exact hit count in a failure, so the helper should probably report why it came back empty. The helper must flush the recorder itself, because both callers stop doing so. The tests keep their existing checks: SessionCount 77 for Bert, and for Mia the row fields plus four lines.